When the history window is opened again, or its network list is refreshed while the same network is still chosen, it keeps showing the rows it already had. Usage recorded since then does not appear, and a billing cycle set in the meantime does not regroup the periods. Every time the list of networks is given to the window, the chosen network's rows should be read again, even if the choice itself stays the same.

Today setNetworks() restores the previous choice in the picker and then calls choose() with the current index. choose() returns early when the network at that index equals chosen_. So the rows are cleared and networkChosen() is emitted only when the choice actually changes. When the window is reopened with the same network kept, nothing asks for fresh rows, and stale days and months stay on screen. I don't want to drop the early return from choose() altogether. It also serves the person's own picks in the combo box, and re-emitting there would fire redundant requests. So I split it: networkAt() maps an index to its identifier, choose() keeps the equality guard for the person's picks, and a new showNetwork() does the work unconditionally. That work is setting chosen_, clearing the rows and emitting networkChosen(). setNetworks() calls showNetwork() directly. With an empty list the index is -1, so chosen_ becomes empty and the window clears and emits for an empty network, as before. The header comments on setNetworks() and on the signal need updating to say it emits every time.

The tests pin this down. In PickingAnotherNetworkShowsItsRows, the call that keeps Office chosen now asks for Office a second time. The expected request list becomes Home, Office, Office, Home. NoRowsOfTheNetworkBeforeUntilTheAnswerComes now sees setNetworks() clear the rows. It has to call showHistory() for Home before it can expect five rows, and then check that switching the picker clears them again.